The flat evaluator's run routine is hard to read and maintain. The checked operations (division, remainder, power, logarithm and built-in function calls), which can raise a formula error and fall back to the grammar's result, are written out as long closures at the top of that routine and crowd out the dispatch loop. I want them pulled out as named operations of the parser so the run routine stays short. Evaluation results, raised error codes and the division sign tallies must not change at all.

Right now `RunFlat` opens by defining eight lambdas. Add, subtract and multiply are trivial. The other five carry real logic. `divide` raises `DivisionByZero` and yields 0.0 when `b == 0.0`, and otherwise bumps `counts->positive` or `counts->negative` when `counts` is non-null. `remainder` does the same zero check before `std::fmod`. `power` and `logarithm` call `Power` and `Logarithm`, raising any code other than `NoFormulaError`. `function` does the same through `ApplyFunction` with `randomState_`. The dispatch macros call these lambdas by name, for example `function(CODE, variables_[ip->slot])`. Nothing is wrong with how it behaves. The problem is that this error handling sits inside the body of the interpreter loop, where it buries the loop and can't be named or looked at on its own.

I'll move each of the five fallible bodies into a private member function of `FormulaParser`, declared next to `RunFlat` in the class, and define them as `inline` just above `RunFlat`. A short comment will explain that they raise their code and give the grammar's fallback value. I'm keeping the lambda names inside `RunFlat` as one-line forwarders. The obvious alternative is to rewrite every macro to call the members directly, but that touches every opcode case and risks a slip in the hot path, while thin forwarders leave the macros alone. `divide` still captures `counts` and passes it through, because the tally is per run and doesn't belong on the object.

The bodies move over unchanged, so the edge cases stay as they are. A divisor of -0.0 compares equal to 0.0 and still raises. A NaN divisor fails both `== 0.0` and `> 0.0`, so it is still counted as negative. `FlatPower` and `FlatLogarithm` return whatever `Power` or `Logarithm` left in `a`. Those helpers probably zero it on error, but that belongs to them and isn't changed here. The only other edit needed is the header declarations. Since the members are `inline` and defined in this file, nothing outside should need to call them, but I still need to check that no other translation unit expects to.

Tests should show the refactor is neutral. Division and remainder by zero should raise `DivisionByZero` and evaluate to 0.0. Division tallies should count positive and negative divisors correctly, and nothing should break when `counts` is null. Power, logarithm and function errors should still surface the same codes, and functions that use `randomState_` should keep producing the same sequence.